When the primary of a MongoDB replica set steps down or fails, our connection never moves to the new primary. Reconnecting goes back to the very same server, so every later write fails with "not primary" until the program is restarted. A connection string naming a single member of a set also stays stuck on that member, even when it is a secondary. Connections should find the current primary again after a failover, and the standard URI options `directConnection` and `retryWrites` should be honoured instead of being ignored as unknown.

Today `Connect` parses the connection string and calls `ConnectToPrimary(hosts, replicaSet)` once. A single host with no replica set name is connected as it is. Otherwise the hosts are tried in order. A host from another set is skipped. A secondary's "primary" field is pushed so that it is tried next, and the first writable primary wins. Nothing from this search is kept afterwards. When the socket later breaks, the wire's `Reconnect` simply calls `Connect` again on its stored host and port. After a failover that server is a secondary or is gone, so the application keeps failing. A single seed that happens to belong to a set is never recognised as a member at all.

The fix needs state that outlives `Connect`. I'll keep a discovery record on the connection: the seeds, the members learnt from hello replies, the set name (given or learnt), and whether the connection is direct. `ConnectToPrimary` then works on a wire passed in and reads that record. The wire can then call back into a `Rediscover` that uses the same search when it reconnects. I considered teaching the wire itself to walk hosts, but the wire knows nothing of seeds or set names. The connection already owns the search logic, so a callback keeps the split as it is. `ConnectToPrimary` returns whether rediscovery makes sense. It is false for a direct connection and for a lone server that is not in a set; only when it is true is the `Rediscover` hook installed, and otherwise the old plain reconnect stays.

The search itself changes in several ways. With `directConnection=true`, only the one host is used, and it is checked against a named set if there is one. A single seed with no set name is connected first. If its hello shows a `setName`, the name and `hosts` are adopted. If that seed is also the writable primary, we are done; if it is not, the wider search follows. The pending list becomes a deque. A named primary goes to the front, and newly learnt members go to the back without duplicates. Learnt members are also remembered for next time. When rediscovering, the server that just failed is passed as `avoid` and moved to the end with a stable partition, so the candidates keep their order and the failed server is still tried last; it may have come back.

`Rediscover` retries `ConnectToPrimary` until 30 seconds (server selection's default) have passed, pausing 500 ms between rounds and logging each failure before the deadline at debug level. An election takes a moment, and giving up at once would fail writes needlessly. Once reconnected, it writes a run notice that says either that the same server was reached again or that writes moved from the old address to the new one.

Parsing gains `directconnection` and `retrywrites` as booleans. `directConnection=true` with more than one host is refused, and the header comment must say so. `retryWrites` defaults to true and is passed to the wire as `RetryWrites`. The actual retry of a write after a not-primary or network error is the wire's job, together with session ids. That has to land alongside this, and the header's description of `Connect` needs updating too.

Tests should use a scripted replica set with three members. They should pin down that a single seed pointing at a secondary ends up on the primary, and that after the primary steps down a write lands on the new primary and the notice names both addresses. A direct connection to a member of the wrong set must be refused. Other cases: `directConnection` with two hosts is rejected at parse time, a lone non-set server still reconnects to itself, routers are taken as writable, and when no primary appears within the deadline the error lists the reasons per host.